When an output file is replaced and its old contents cannot be put in the trash, the run still replaces the file whenever the old file is copied and then renamed over, and only a notice says the old file was lost. The old contents should never be lost silently. If no trash will take a copy, the run should fail, say why, and leave the old file under its name. Separately, an image placed by going through the trash can end up with a different group than a file created beside the output would get, for example in a set-group folder. That should not happen.

Today the old bytes reach the trash in three places, and each calls TrashCopyOfFile, with one static TrashOutcome in WriteInPlace and one shared by both calls in CopyThenRename. WriteInPlace already refuses to write when the copy fails. CopyThenRename ignores the result in both of its calls: it adds the notice and renames the image over the old file anyway. So the same loss is refused on one path and accepted on another, and the only difference is whether the file is written in place or copied then renamed. That is the bug.

I want one helper, KeepCopy, that all three places call. It returns whether the copy was kept. When the copy fails, it records the failure on the replacement as FAILURE_NOT_TRASHED, using the short untranslated reason that NotKept now stores in outcome.notKept, and it does so only if no earlier failure is already recorded. When the copy succeeds, it adds the notice as before. This way the run reports one clear failure instead of a notice about a file that is gone. TrashCopyOfFile now clears notKept itself, so the helper does not need to reset the outcome.

In CopyThenRename the first copy is the simple case. If it is not kept, I close the descriptor and return false before anything is linked or renamed. The second copy is harder, because by then the exchange has already moved the old file to the temporary name. If opening it fails, I record an "open" failure through Failed, which probably returns false. If the copy fails, I exchange the two names back with renameat2 and RENAME_EXCHANGE, so the old file stands under its name again. If that exchange also fails, the old file is still under the temporary name. I clear temporaryExists so that later cleanup does not unlink it, and the old file stays on disk.

The group problem comes from BeginReplacement with WAY_RENAME. There the image is created inside the trash and later moved into place, so it takes the trash folder's group instead of the group that a file created beside the output would get. Chowning afterwards is the obvious alternative, but it can fail for an unprivileged user and it changes ownership semantics. Instead I fstat both the file created beside the output and the file created in the trash. If either fstat fails or the st_gid values differ, I close the trash file and the home trash, so the run falls back to the path that does not rename through the trash. That fallback is likely CopyThenRename; I still need to confirm that closing the home trash leads there.

Other files change along with this. TrashOutcome gains the notKept field, NotKept sets it, and TrashCopyOfFile clears it. The localized text still goes into the notice line. The test helper that runs the program as another user must now give that user a trash of its own: a data folder owned by the user, mode 0700, passed as XDG_DATA_HOME. Without it, runs that used to succeed with a notice would now fail.

Tests should check these cases. With a trash that cannot take the copy, an output on the copy-then-rename path is left unchanged and the run fails with the not-trashed reason. A failed second copy leaves the old file under its name. In a set-group folder, a replacement ends up with the folder's group. A run with a working trash still replaces the file and leaves the old contents in the trash.